The house-load estimator in overload protection only reports a lead, and a pace once the load has risen three cycles on end at a steady pace. It cannot tell callers how fast the load is rising on average. It also cannot say how much headroom to allow when meter readings may predate a charging cut that is still in flight. Both are needed so that charge limits are not set too loosely while load climbs or during pending cuts.

Today the class exposes Lead(), WithoutStarts-related state and Pace(). Pace is nonzero only after three cycles of steady rise, so a load that climbs unevenly reports nothing. I want a per-phase mean rise per cycle that holds whenever the load is rising, and 0 otherwise. I also want a per-phase margin for the case where readings may be stale relative to an outstanding cut. Folding these into lead_ would change what Lead means for current callers. So I am adding two separate MeterReading members, rate_ and spread_, with const accessors Rate() and Spread(). Each comment states when the value is valid: spread_ as of the last Paired, rate_ only while the load rises.

Reset must zero both new members along with lead_, withoutStarts_ and pace_, or stale values would survive a reset. The code that fills these values, probably in Paired and the update path, still has to be written. Callers in the limit computation need to use them too. Tests should check that Rate is 0 when the load is flat or falling and equals the mean rise while it climbs unevenly. They should check that Spread is nonzero only while a cut is pending, and that Reset clears both.